cadtool and the section-record JSON output each carry their own copy of the code that turns text into a JSON string literal. The two copies are written differently but are meant to behave the same. Nothing keeps them aligned, so a fix to one can easily miss the other, and the two outputs would quietly start escaping text differently. I want a single shared definition of JSON string escaping that both places use. Output must not change: quotes, backslashes and control characters are escaped, and everything else, including UTF-8, is written unchanged.

Right now cadtool has its own file-local `jsonString`. It is a switch over each char that escapes `"`, `\`, newline, carriage return and tab. Any other byte whose unsigned value is below 0x20 becomes `\u%04x`, and all other bytes are copied as they are. The section JSON writer has its own `JsonString` with an if-chain. It produces the same output: the same five named escapes, the same `\u%04x` for the remaining control bytes, and pass-through for everything else, including bytes of 0x80 and above. Neither copy escapes 0x7f. One small difference is that cadtool hands the plain `char` to `snprintf`, while the other copy casts to `unsigned char` first. The value is never negative on that branch, so the output is identical. The problem is duplication, not a bug.

The helper needs a home both users can reach. The UTF-8 text utilities in the `win` namespace look like the natural place. The function is about text representation, and its documented contract is that UTF-8 passes through unchanged. Those utilities are probably already linked into both cadtool and the section code. I'll move the section writer's version there, since it is the cleaner of the two, and add `<cstdio>` to that source file for `snprintf`. It should not call `sanitizeUtf8`. Escaping and repairing invalid UTF-8 are separate decisions, and today neither caller repairs anything.

In cadtool, I delete the local copy, include the utf8 header, and qualify every call as `win::jsonString`. That covers the `by_kind`/`by_layer` maps, the problems array, the version, codepage and encoding fields in `info`, and the handle list in `select`. In the section writer, I keep `JsonString` as a one-line forwarder. That leaves its existing callers alone and keeps the change small. Other places in the project may have their own escaping copies, and they still need a look.

Tests for the shared function should pin down a few things. `"` and `\` are backslash-escaped. Newline, carriage return and tab use their short forms. A byte such as 0x01 or 0x1f becomes a lowercase four-digit `\u` escape. 0x20 and 0x7f pass through. Multi-byte UTF-8 and stray invalid high bytes come out unchanged. An empty input gives `""`. A cadtool JSON run on a layer name containing a quote or control character should give the same output as before.